The remote statement and remote cursor test suites each set up their own logged-in connection to a scripted peer. Each one fills in the port, LAN mode, timeout, user and password, connects, logs in, routes its own range of request codes to the test's handler, and defines its own copy of the callback-frame builder. The copies are near-identical and can drift apart, and every new remote test has to copy them again. The wanted outcome is one shared logged-in link fixture that these suites use. Behaviour and test coverage must stay the same.

Right now RemoteStatementTest is parameterised on LAN mode. Its constructor builds a ScriptedPeer, sets RemotePort, LANConnection, a RemoteTimeout of 5, user "reader" and password "secret" on a TRemoteSettings, makes a TRemoteLink with a TestHooks, and calls Connect and Login. Its Serve sends requests with codes from REQUEST_CALLBACKRESPONSE to REQUEST_FREESTMT inclusive to the test's lambda and hands everything else to peer.Answer. Last(code) returns the latest recorded request with that code. A free function, Callback, builds a KELPAR_REMOTECALLBACK frame from a 16-bit kind, a 32-bit handle and the value blocks, and frames it with !lan. RemoteCursorTest has the same setup, the same Serve with a different code range (REQUEST_CREATECURSOR to REQUEST_CALLBACKRESPONSE), and its own copy of Callback.

The two suites differ only in which request codes count as theirs, so that range is the right thing to pass in. I'll add a base class, LoggedInLink, constructed with the LAN flag and an inclusive low and high code. It owns the peer, settings, session hooks and the link, and it connects and logs in. It also provides Serve with the range filter, Last, and a shared CallbackMessage that replaces both Callback copies. Each test class then inherits from both ::testing::TestWithParam<bool> and LoggedInLink and passes GetParam() into the base. I'm using a base class rather than a free helper that returns a bundle because the test bodies already use peer, link, Serve and Last as members. Inheriting keeps those names in scope without rewriting every test. The new name CallbackMessage avoids a clash with anything else called Callback in the suites, and I need to check for that.

Construction order needs care. Base classes are built before members, so the link exists before the constructor body creates TRemoteStatementRequests from *link, which is what I need. Destruction is the other way round. The derived destructor already resets statement and then link explicitly. That still works because link becomes a protected member of the base, but the base must not expect link to be non-null when it is torn down. Calling GetParam() inside the base initializer happens during construction, as before. The statement test keeps its own lan member, set from GetParam(), because its tests pass lan to CallbackMessage.

The header has to pull in everything the tests used from link_fixture.h and scripted_peer.h: Frame, Le8/16/32/64, Text, PeerConnection, PeerRequest and TestHooks. Both files then include only logged_in_link.h. The cursor suite keeps its CursorRequests helper, which reads peer.Requests(), so peer has to stay reachable from derived classes. The range stays inclusive at both ends, as it is now, so a code at either boundary still reaches the test's handler.

I also have to check whether other remote tests still include link_fixture.h or scripted_peer.h directly. If so, those headers stay, and LoggedInLink must not redefine anything they declare. Serve also needs <functional>, which the test files may have been getting from the old headers. The header should include it itself.

No new behaviour needs tests. The existing parameterised cases, run in both LAN and non-LAN mode, are the check. The callback exchange during execute should still reach the statement hooks, with the unknown kind 30 ignored. A callback for kStatement + 1 should still give KELPAR_REMOTECALLBACKERR. The cursor's password, progress and data-loss callbacks should still be answered in order. If all of these pass, CallbackMessage frames exactly as Callback did and Serve routes the same codes.